Asking the app to exit from inside a command or menu handler should not end it while that handler is still running. The exit should take effect only after the handler returns. Separately, the test harness's pump-until helper should notice conditions that become true on other threads without waiting for its whole timeout.

The test backend queues work for the main thread and wakes the harness, but it has no operation that always queues, even when the caller is already on the main thread. That operation is needed so that exit requests run after the current handler returns. So I am adding a testing version of the new backend call: it pushes the function onto m_queue under the mutex and then calls notify_all, the same as the existing queueing path. With that in place, the quit test can expect exactly two history saves, and the close test exactly one.

Right now pump_until blocks on the condition variable until the final deadline. A condition that turns true on another thread without queuing anything here goes unnoticed until that deadline. I am capping each wait at 5 ms and looking again. Only a timeout where next equals the deadline counts as final, and that path still runs the queue once more before it checks done(). This avoids requiring every producer to wake the harness, though the monitor test probably still posts an empty task to wake it faster.